Users want to see what a sync would do before it changes anything. That means each file listed with its outcome and the reason for it: copied because it is new or newer, skipped as older or the same, or failed with the cause. Today the run reports only a byte count per file, so nothing can show that. The preview must do no harm. It makes no changes, asks no confirming questions, and leaves nothing in the user's log.

Right now the run class keeps each file's result to itself. copyOne returns only the bytes written. The held-back check, copyHeldBack, returns a bool and fills a bytes out-parameter. processFile emits fileDone with the bytes and nothing else. A listener cannot tell a new file from a newer one, a skip from a failure, or get the failure text. A held-back file does not even carry its size. I'll have copyOne return the whole CopyOutcome and make copyHeldBack return an optional CopyOutcome. Nothing in the optional means the file was not newer after all. HeldBack gains a size field.

A static copyReason turns an outcome into a FileReason. A copied file is Newer if it had a destination and New if not. An uncopied file is OlderOrSame when the destination was kept, otherwise Failed. A single fileEnded then emits the new fileResult signal and then fileDone. I use that one helper for every path so the two signals cannot drift apart. A skipped file passes a default outcome, so it reports zero bytes.

A held-back file should be reported once, when it is settled at the end of the run. It should not be reported when it is queued, and settleHeldBack needs updating to match. Tests should check the mapping for new, newer, kept and failed files, one result per file, and held-back files reported with their size.